Labels cannot carry a GS1 Digital Link QR Code. That is a QR Code whose text is a Digital Link web address rather than bracketed GS1 element strings. It should be a symbology of its own, offered next to the others, and printed and encoded as an ordinary QR Code holding the link text. A scanner's symbology identifier (such as ]Q1 or ]C1) should also map back to the right symbology, so that scanned data can be checked against the kind of symbol that was printed.

Symbology::All() lists eight kinds, from Code128 to Gs1QrCode, and name() gives each a display name. Nothing yet relates a kind to the AIM symbology identifier a scanner prefixes to its data. I am adding Kind::DigitalLinkQr to All() with the name "GS1 Digital Link QR Code". I am also adding identifier(), which returns the prefix each kind is read with, for example ]C0, ]E0, ]d2 and ]Q3. A lookup, ForIdentifier, goes the other way and returns nullopt for a prefix it does not know.

The awkward case is ]Q1. A Digital Link is a plain QR Code read without ECI, so both QrCode and DigitalLinkQr report ]Q1. A plain loop over All() would always stop at QrCode, because QrCode comes earlier in the list. Scanned data is more likely to be matched against a link, so I send ]Q1 straight to DigitalLinkQr before the loop runs. Telling a plain QR Code's text from a link then depends only on the content, and I say so in a comment.

Other places need the new kind as well. The ZPL writer has to treat it as a matrix symbol with QR quiet zones, the ^BQN field and the QR magnification cap; that cap is probably best keyed on a qrCode() query that covers both kinds. The zint path maps it to BARCODE_QRCODE. If gs1() is true for this kind, as I expect, a digitalLink() check has to keep it out of GS1_MODE so that it uses UNICODE_MODE instead. Tests should check four things: ]Q1 resolves to DigitalLinkQr; ]Q3 and ]C1 resolve to Gs1QrCode and Gs1_128; an unknown prefix gives nullopt; and every other kind but QrCode round-trips through identifier().